The `--fault` help shows its value as "SPEC". That placeholder tells a user nothing about what to type. The help should show the form the option accepts, a kind with an optional argument. The code's name for a parsed fault should also read clearly and match across the command line, the timeline parser and the tests.

Right now `--fault` takes any number of texts. `FinishFaults` passes each one to `ParseFault`, and on failure it throws "--fault TEXT: why". On success it pushes the result into `result.run.faults`. The type is called `FaultSpec` and the help placeholder is "SPEC", so the word "spec" means the user's text in one place and the parsed struct in another. The help text already lists checksum:F, drop:GSV, clock:S and the rest, so "KIND[:ARG]" matches what `ParseFault` actually splits on the first colon.

I am renaming the struct to `FaultRule`. The `ActiveFault` member becomes `rule`, and locals follow. The timeline parser's comment gets the same KIND[:ARG] form, along with its variables and `e.fault.rule`. The test helper `Spec` becomes `Rule`. Behaviour and error text stay the same, so the existing tests only need their names updated. They should still pin the parsed sentences on a timeline event and each fault's effect. Anything else that uses `.spec` or `FaultSpec` will probably fail to compile until it is updated, which makes missed spots easy to find.